The high-voltage values (the main and secondary HV last sent, and the plateau range start and end) and the flag marking a running plateau measurement live in the run state. They are written by the detector set-up. They belong with the plateau state so that ownership of each piece of state is clear.

Right now MainHv, AcoHv, HvStart, HvEnd and PlateauRunActive sit in p.run. The code that writes them is detector set-up code. MeasurePlateau sets the active flag and steps through HvStart..HvEnd. sendMainHv, sendSecondaryHv and setMainHv record the HV they last sent. readConfig seeds MainHv and AcoHv from ProposedHv and SecondaryHv. The runs and the link only read these values, for example buildCommand for the status texts. So they belong in PlateauState, next to HvStep and PlateauCountTime, and I add a comment there saying who writes them and who reads them. I keep the names unchanged, so callers only change p.run to p.plateau and their behaviour stays the same. RunState stays in run, because the runs own it.

Every reader and writer has to move together: the config read, the link's status-text builder, the HV helpers, the plateau procedures and countSecondaryAt. Other users, such as the working-point window, probably also need a look. The tests should keep checking the same values at their new place: 1200 and 700 after the config read, MainHv at 1748 after stepping, and PlateauRunActive back to 0 after stopping or aborting.